A recording's per-channel summary keeps its own copy of every statistic: min, max, mean, deviation, 95th percentile, edges per hour and band shares. These are the same figures the comparison computes, copied field by field, so the two can drift apart. The summary should carry the comparison's figures directly, and its output (CSV/JSON rows) should stay the same.

Today ChannelSummary mirrors RangeFigures with its own StatsValid flag and a set of optional doubles. It also has its own optional Bands array. SummariseRecording copies each field out of ComputedFigures and then fills Bands from GuidanceBandShares. The comment on the struct even says the figures are absent "as the comparison's figures are", so this is duplication waiting to diverge. I'll replace the fields with a single RangeFigures Figures member. The header then needs the RangeFigures include. The summariser assigns ComputedFigures straight into it and sets Figures.Bands from GuidanceBandShares. I'm assuming RangeFigures has an optional Bands member of the same array type; I need to confirm that.

In AddRows I read everything through a reference to c.Figures. The cell mapping stays as before: Min through EdgesPerHour, and band b into column Band0 + b when bands are present. A channel that wasn't computed keeps a default RangeFigures, which should mean every figure is absent. I still need to check that its defaults really are empty optionals, as ChannelSummary's were. Any other reader of the old fields, such as a JSON writer, must switch to Figures too. Tests should pin identical rows for a computed channel, for a channel without levels (no band cells), and for an uncomputed channel (all numeric cells empty).